The forced-blending test for 3D sprites checks that blend pair 1 is back after a draw. But the fixture may have set that state itself, so the check proves nothing about the draw. It also misses the destination blend factor and the texture left bound in stage 0. The test should show that a sprite batch, drawn alone, restores the device's default blend pair and white texture.

Today the test ends by reading GPU_RS_SRCBLEND after the earlier draws and expecting GPU_BLEND_SRCALPHA. The message says "pair 1 again after the draw". That state may have been set by the fixture or by the forced-blending setup, so the test cannot tell that sprite3d_draw_batch restores it. It also ignores GPU_RS_DESTBLEND and whatever texture is left in stage 0. A draw that binds a sprite's texture and leaves it bound would leak into later 2D or UI draws, and this test would still pass.

I mean to isolate the draw. I build one board at half alpha (0x80FFFFFFu) and give it the green texture through sprite3d_set_texture0, so a leaked binding would show. Then I draw it alone between gpu_begin_scene and gpu_end_scene. After that I assert SRCBLEND is SRCALPHA, DESTBLEND is INVSRCALPHA, and gpu_get_texture for stage 0 equals gfx_white_texture()->texture. If sprite3d_draw_batch does not yet restore the texture or the destination blend, this test will now fail, and that restore needs adding in the draw code. Whether forced blending is still on for this second draw probably needs a look.